The file lists for output levels are written out by hand in two header comments, repeating prefixes, extensions and order that the output table already holds. They can drift from the table. The headers should state the contract, and the per-level grouping should sit beside the table.

The header comment on OutputFileTable lists the twelve files with their prefixes and extensions, in write order. Because of that order the levels interleave: level 1, then level 2, then level 3, then level 2 again. The comment on WriteToFiles repeats the same walk through the levels. The table rows are what really decide names, levels and order, so any change to a row means editing two prose copies. I will shorten both header comments to the contract. OutputFileTable gives one row per file, in write order, with the level 1 pictures first and the PDB file last, and its rows live in output_files.cpp. WriteToFiles writes the rows that WrittenAtLevel selects, in row order. It keeps the notes that the two fragment-matrix scripts are opened together and that a one-residue tail leaves its file empty.

Next to the table I will add a short comment grouped by level rather than by order, saying what each level adds. That fits better there, because each row already shows the order and the exact names. One detail needs care in the WriteToFiles comment. The old text described the layout condition for the drawing script and then said the Mathematica planar scene is made "like the drawing script". The new text should say plainly that both planar pictures need a vpR2 point for every vertex they draw, and that ERROR(23) goes to msg at the drawing script. Each planar picture that is asked for but not made is still named on errors and counts as a lost file. The table and the writers stay the same, so behaviour does not change. The existing tests should still pass, but I should check that the per-level grouping in the new comment matches each row's level.